Every request for a window's frame from the window manager re-reads and re-compares the Qt platform name, though it cannot change while the program runs. The file also includes headers it no longer uses. The check should cost nothing after the first call, and the includes should be trimmed.

Right now `ramkaOdMenedzeraOkien` first checks for a null `okno`. It then compares `QGuiApplication::platformName()` against "xcb" on every call with a non-null `okno` and returns `std::nullopt` when the platform is not X11. This function probably runs often, for dialogs and for positioning. Building and comparing a `QString` each time is wasted work, because the platform is fixed once the application exists. I will cache the result in a function-local static bool, which C++ initialises thread-safely on first use. A namespace-scope constant is not an option: it could be evaluated before `QGuiApplication` exists. One edge case remains. The static is initialised even when `okno` is null, so a first call made before the application is constructed would freeze a wrong answer. Any caller holding a real `QWidget` already has an application, but I still need to check that nothing calls this early with a null pointer.

I am also dropping `<cmath>` and `<tuple>`. They look unused here, but I need to confirm the file still builds without them. The tests run offscreen, so this path must keep returning `std::nullopt` there. That lets the fallbacks apply: a not-yet-framed secondary window takes its main window's recorded frame, or else the style's frame. A test should pin that behaviour down.